Looking up or adding entries in a dictionary with thousands of entries gets slower and slower, because every acdbDictSearch and acdbDictAdd reads the whole dictionary again. Lookups should stay quick on large dictionaries. They must find the same entry and walk position, and must never return a stale result after the dictionary changes.

Right now `dict_lookup` takes only the record. It walks every item, pairing each 3 group with the 350 or 360 after it, and compares keys with `same_key`. So acdbDictSearch costs time in proportion to the size of the dictionary. Filling a dictionary one acdbDictAdd at a time costs roughly quadratic time: each add does a lookup, and then `dict_set` probably searches for the key again before appending. I am moving the lookup onto a key index held by the `Database`. It is kept up to date through the change log and survives changes that only append. That is why `dict_lookup` now takes `db`. Both call sites here must pass it. The lookup still returns the first entry's handle and position, so the `setnext` walk position stays as it was.

In acdbDictAdd the key is already known to be absent. So I call `dict_append` rather than `dict_set`, which avoids a second search. `journal_before_append` stays before it, so the change is logged as an append and the index only reads the new groups instead of being rebuilt. Tests should add many entries and then search them in any case. They should check that a freshly added key is found and that a duplicate add gives RTERROR. They should confirm that a search with setnext still walks from the found entry. Finally, deleting or renaming an entry must not leave a stale hit.